Opening a slot file and holding a register for rewrite both wait for a busy file, but the retry count and pause are written down twice: once in the foundation header and once inside the platform layer. If either side is retuned, the two waits drift apart. There should be a single definition of how long and how often we retry a held file, shared by both paths.

Right now the header defines its own RetryWait of 500 ms and SlotAttempts of 30. OpenTextFileRetry loops SlotAttempts times, and CreateTextDB and UpdateTextDB pass SlotAttempts and RetryWait into FileRewrite::Hold. So the foundation code dictates timing that really belongs to the platform's idea of a held file. Adding a third pair of numbers, or syncing them by comment, would only shift the duplication. Instead I make the platform the owner. RetryWait becomes an alias of the platform's pause, which keeps the name usable for existing callers. SlotAttempts goes away, and the retry loop counts to the platform's attempt count. Hold is called with only the file name, so it uses its own defaults.

One edge case: RetryWait is a uint16_t, so the platform's pause must fit in that type. The doc comment still says 30 attempts and the busy-message comment says "30 attempts". That holds only while the platform value stays 30, so the comment names the constant as well. Any remaining users of SlotAttempts elsewhere need a look. A test should check two things. A file held throughout gives kBusyMessage plus the file name once the platform's attempts run out. A register hold that fails gives the same busy message from CreateTextDB and "Cannot Write" from UpdateTextDB.